When more than one import instance stores into the same database at the same time, their per-file transactions run into each other. A file can fail with a lock or busy error, and nothing tells the user that the run is simply waiting for another instance. I want each file's transaction to wait its turn for the database, up to a configurable time, with the status line saying "Waiting for the database…". Only when that time runs out should the file fail. Separately, when the database has the record of stored files (tblFiles), the run should be able to use it. Databases from an earlier version that lack tblFiles must keep working.

Today Open connects with the plain connection string, turns auto-commit off, picks the text mode from DbmsName, runs the table checks and rolls back. Then it builds the tables and the entry storage. StartTransaction does nothing, because the transaction just begins with whatever statement comes first. So two instances storing into one database meet only at the driver's own locking. That locking is per table or per row on PostgreSQL and whole-file on SQLite. The second writer either fails at once or fails in the middle of a file. The driver error now carries its SQLSTATE and native code (DriverError), so a busy condition can be told apart from a real failure.

The plan is to make the lock the first statement of every file's transaction, and to keep it in one object, TransactionLock, built from the environment, the connection, the DBMS name, the connection string and options_.lockWait. How to lock differs by database, and that is why it needs the name and the string. For SQLite the wait belongs in the connection string as a busy timeout, so Open rewrites the string through TransactionLock::WithBusyTimeout before Connect. It then hands the same string to the lock, which may need a connection of its own. StartTransaction calls Take with a callback that sets kWaitingForDatabaseText on the status line. It returns early when not connected, since impl_->lock only exists after Open. Putting the lock in StartTransaction, and not scattering retries through the entry storage, keeps a file all-or-nothing. Either it gets the database or it fails before writing anything. The header documents that a timeout raises kestrune::Error.

For the file record, Open checks FileRecord::Present inside the same check transaction, before the rollback. The FileRecord object is created only after the rollback, so the presence query leaves no open transaction behind. Files() returns null when disconnected or when tblFiles is missing. Close resets the lock and the file record first, before the storage and tables, because they hold the connection and the lock may hold its own handles. The Impl struct gets both members, and the header gets the forward declaration of FileRecord, Files(), and lockWait in StorageOptions with a default of ten minutes.

Tests should cover several things. Two instances on one SQLite file and on one PostgreSQL database: the second one waits, shows the waiting text, and proceeds after the first commits. With a short lockWait, a file fails with an error rather than hanging. A database without tblFiles opens normally and Files() is null. One with tblFiles gives a non-null Files(). StartTransaction before Open does not crash. I still need to check where the run logs kNoFileRecordText once when Files() is null.